The test for the searchable file list box that checks saved scroll positions and typed-key selection is flaky. After each directory change it waits a fixed short time for the box to react. On a busy or slow machine the box often has not caught up yet, and the assertions fail. The test should wait for the box to actually see the new directory, so it passes reliably under load.

Right now, after each `list->setDirectory(...)` call the test pumps messages for a fixed 50 ms and then asserts on `box.scrollPositions`, the selected file and the view position. The box only finds out about the directory change through an asynchronous message. So 50 ms is a guess, and a loaded CI machine can miss it. When that happens the scroll stack or selection still shows the old state. The fix is to wait on the real condition rather than on time. I'll use `testsupport::pumpMessagesUntil` with a predicate that `box.lastDirectory` equals `list->currentDirectory`, since that is exactly the point at which the box has handled the change. Making the fixed delay longer would just move the flake and slow every run.

I'll put this in a local `settle` lambda and wrap the wait in `EXPECT_TRUE`. If the helper gives up without the condition holding, the failure then names the wait itself rather than some later assertion. All four waits get the same treatment: into "B folder", back to root, into "B folder" again, and out to the fresh "elsewhere" folder. The later expectations stay the same: one saved scroll position, "inner.wav" selected, an empty stack and y of 300 after returning, and an empty stack after jumping elsewhere. I should check that `lastDirectory` is reachable from the test and that `pumpMessagesUntil` returns a bool and has a sensible timeout.